The benchmark and test files each keep private copies of the same helpers: the per-iteration photo runner and the small picture and pixel utilities. These copies can drift apart. Each helper should be defined once and shared, and every benchmark and test should keep behaving as it does today.

In this benchmark file, OnPhoto sits in an anonymous namespace. It clears AbortRender, ParametersVisible and Busy on BenchHost. Each iteration, with timing paused, it copies Photo() into a TBitmap, then runs the body timed and passes Bits() to DoNotOptimize. Another benchmark file holds a word-for-word copy. The test files do the same thing with Grey, FromRows, At, Put, Clamp and the random picture makers, and those are moving into common/test_pictures.h. The benchmark runner should follow the same pattern: one definition next to BenchHost and Photo. I still need to check which header declares those two, since that is probably where OnPhoto belongs.

Every local copy has to go in the same step. A file-local OnPhoto left beside the shared one would hide the shared one from the unqualified calls inside this file's anonymous namespace. So this file drops its copy and relies on the shared declaration, while BM_FinishEffect keeps its own setup. The check is simply that every benchmark still builds and times the same work, with the picture copy still untimed.